The main window reaches undo history through a process-wide global, while the other editing windows are already handed their undo stack. Tests that build a main window therefore share hidden state and have to clear it by hand. The main window should receive the one undo stack it works on, just as it receives the machine and the link session.

Right now TMainWnd is constructed from a MachineState and a LinkSession only, so anything it undoes goes through the global TheUndoBuffer. The window table in the window-creation code already passes s.Undo to the sprite, char, register-view and assembler windows, so the main window is the odd one out. I plan to give TMainWnd's constructor an UndoBuffer reference between the machine and the links. MakeMainWindow will pass s.Undo, and the window-creation code will own that buffer alongside the link session, creating it with the windows and freeing it after them. That code is also moving from namespace ui to app, so the CreateWindows and DestroyWindows calls have to follow.

Every test fixture that constructs TMainWnd needs to change. Each one declares an UndoBuffer member next to MachineState and LinkSession and passes it in. The drawing tests will then clear and count that member instead of the global. The OpenWindow helper keeps a static buffer, just as it keeps its static links. A test should check that a stroke lands in the injected buffer with Count of 1, and that triggering UndoMenu restores the memory and empties that same buffer.